On macOS, application-event listeners that are registered before the app runs never fire. The native side is never told to watch for their notifications, so events such as a status-bar orientation change are lost. Listeners registered early should work just like those registered after launch.

At present, registering a listener via OnApplicationEvent records it in app_.applicationEventListeners_. On macOS it probably also asks the platform to mark the ID natively, but before run() there is no platform instance to do that. So the native layer never learns about those IDs, and native::hasRegisteredListener stays false for them. In macosApp::run, after setupCommonEvents, I want to call on(id) for every ID already in the table. For that I need the set of IDs. Handing out the map or its lock from EventManager would leak internals, so I'll add applicationEventIDs() to the header. It takes the shared lock, copies the keys, and sorts them outside the lock so the order is deterministic. Calling on() twice for the same ID should be harmless, but I still need to check that.

A test should register a listener after New and before Run, and check that hasRegisteredListener is false before the run. It should then check that the listener is marked after launch, that an unrelated ID such as ApplicationDidChangeIcon is not marked, and that posting the notification delivers the event.